Opening a shared table looks at its journal twice: once as the file is opened and again to ask whether a record is pending. Every INSERT statement also looks for other processes' changes twice, once when it takes the table lock and again at its write. That doubles disk work on common paths. Each should look once, with no loss of correctness: a journal record left behind must still be written out before anything is read.

In `CompleteSharedJournal` and `CompleteExclusiveJournal`, `journal_.Open` is followed at once by `journal_.Pending()`, which looks at the journal file again. I want the open's own look reused, so I'll call a journal method that answers from the stamp the open took. If there is no stamp, or its size is negative because it could not be taken, it falls back to `Pending()`, so an unknown size never counts as an empty journal. That saved look serves only the check right after the open. A record that a writer leaves later, dying while this table is open, has to be caught by the next write.

`LockTable` takes the lock and then runs `CheckForChanges` (and `EndRead` when no read was in progress). The header says `BeginWrite` already looks for changes under its own locks before it reads a byte, so an INSERT, which builds its row from the statement alone, pays for that look twice. I'll give `LockTable` a check mode that defaults to looking now, so other callers are unchanged. `TTargetLock` will pass the mode through, and only `ExecuteInsert` will ask to leave the look to its write. UPDATE and DELETE read rows first, so they keep the immediate check. The early return, when the table is already locked or not shared, stays first. Tests should pin down two things. A journal record written after the open must be applied by the next insert. An insert must not overwrite a row that another handle added, or a free slot it left by deleting a row, between runs.